Kordat windows show no application icon: the title bar and taskbar fall back to a generic icon even though the menu entry has its own icon. Every window should carry that menu icon, and the desktop file name should match the app ID the packaging installs, so the desktop groups windows correctly.

Today RunKordat sets the application name and hard-codes the desktop file name as "kordat", but it never sets a window icon. Every window (main, micro plan, statistics, duty plan) therefore gets the platform default. Wayland compositors match windows to their .desktop entry through the desktop file name. If that name differs from the installed app ID, the taskbar icon and grouping are also lost. I will take the name from KORDAT_APP_ID so the packaging and the code share one source. That macro still has to be defined by the build, probably as a compile definition next to the packaging that installs the .desktop file.

For the icon I will call QApplication::setWindowIcon once. That covers every top-level window, so no window needs its own setWindowIcon. I will load the icon through the existing SvgIcon helper from ":/icons/kordat.svg". That means packaging/kordat.svg has to be listed in the resource file, or the icon comes up empty with no error. The icon is vector art, so loading it through SvgIcon should keep it sharp at every size.

A useful test checks that QApplication::windowIcon() is not null after startup. It should also check that the desktop file name equals KORDAT_APP_ID.